The exclusive-hold test in the FileManager suite checks the file's bytes against the fresh image while the first manager still holds the file. That read may be refused or see unflushed bytes. The check should still confirm the fresh image without depending on that.

In FileIsHeldExclusivelyAndOpeningErrorsNameIt, `first` opens an empty file and initialises it. Straight after, while `first` is still in scope, the test calls ReadFileBytes(path) and compares the result with FreshImage(). The same test then asserts that the file is held exclusively, since a second TFileManager must fail. A plain read from outside the manager during that hold is probably refused where the hold is enforced by the operating system. Even where the read succeeds, the initialised image may not be flushed until the manager closes. So the assertion hangs on platform behaviour, not on the manager.

I move the comparison to just after the scope closes. At that point the manager has released the file, and `again` has not yet reopened it. The claim stays the same: a fresh database is written to disk. The test should pin down three things in order: exclusivity while held, the fresh bytes once released, and a clean reopen with Status() 0.